The import copies source tables ahead of the phases, but only the main source query of each phase is known to that staging. The per-record detail queries, such as the synthesis sub-lines, are still built inline inside each phase. Their tables are therefore not staged in advance, and a phase cannot wait for them to be ready. Every statement a phase reads should be declared up front so it can be staged early.

Right now SynthesisPhase builds m_lines from a literal query against [SYN SOUS FICHE SYNTHESE], filtered by :codetitre and ordered by CodeLigne. Only synthesisOutline().source is visible from outside the phase, so nothing can copy that detail table early or wait on it. I'm declaring the statement as a details entry in synthesisOutline(). The constructor then takes it through synthesisOutline().details.constFirst(), and the text lives in one place. The staging code can gather source plus details for every outline, and runPhase can await the details before the source opens. The same move applies to consultations, prescriptions and correspondents.

I'm keeping the query text exactly as it is, so the import behaviour should not change. constFirst() assumes details is non-empty. That holds here because the outline always sets one entry, but it is a coupling to keep in mind. A test should check that synthesisOutline().details holds this statement. It should also check that the statement list being staged includes it.